When many slow clients connect at once and trickle their requests, an ordinary query can still be refused or stall. Connections that have been chosen to make room have not yet let go of their place, so a new client finds none free. A real request should always get in and be answered promptly, however many slow clients are present.

Today libmicrohttpd is capped at kMaxConnections, and Opened evicts the oldest connection still waiting for its request once connections_.size() + 1 reaches kMaxConnections, so only one place is ever kept free. Eviction is not instant. The chosen connection stays open, and probably still counts against the daemon's limit, until its thread sees the close. A burst of slow clients can therefore fill every place the daemon allows. Libmicrohttpd then refuses the next connection before Opened can make room for it, and one spare place is too thin a margin. Lowering the eviction threshold further would only shrink the usable pool.

Instead I split the two limits. Opened allows kMaxConnections live connections and evicts one for each arrival beyond that (size greater than kMaxConnections). The daemon's MHD_OPTION_CONNECTION_LIMIT becomes kMaxConnections + kClosingConnections, which leaves room for connections that are still closing. The eviction loop still skips the new connection, connections being handled, and entries with a negative socket. The header comment has to describe the new behaviour. The slow-client test should confirm that a normal query still returns the expected results within its time bound while the slow connections hang. Its failure message should print the answer and the engine's errors.